The soft-key and panel-label model, like the login page and the main window, builds its own protocol queries against the device: target names, key names, the subscription and the timeout. This should be centralized in the device model, so the protocol details live in one place and the front panel only consumes values.

Right now QVantelSoftkeys owns a TComRequest built from comClient(). readAll() subscribes to "config_changeset", builds a Param query for target "general" asking for the two info labels, the two contact labels and the softkeys, and gives up unless exactly 11 values come back. The prefixes "softkey", "info_label" and "contact_label" are string constants local to the source file, and writeLabel takes a const char* prefix. The login page and the window repeat the same pattern for identity and remote numbers, so I am moving all of it onto TComDevice.

In the header I drop the comrequest include and the m_request member. The class comment now points to TComDevice::readPanelKeys and writePanelKey. writeLabel takes a std::string prefix so it can accept the shared key constants directly. The source file then calls comDevice()->readPanelKeys, which returns a bool. The subscription and the count check still need a look, to confirm they moved into that call. A test should check that readAll dispatches every returned key and does nothing when the read fails, and that label writes still use the right prefix and index.